At start-up, when element sets were refused and stale sets were also found, the status line shows only the stale-sets notice, and the first key clears both. The refused-sets notice is never read. It should be shown first, with the stale-sets notice joined to it when both fit on the line, or else told after the next key.

Today MainStatusText checks elementNotice before notice, so the stale-sets message hides the start-up notice. HandleMainKey then clears notice on the first key and also clears elementNotice unconditionally, so the user never sees the refused sets. Those sets are gone from the table, which makes that the more important message. I want notice to take precedence, and to join the two with "; " when notice.size() + 2 + elementNotice.size() stays within kStatusLineLength. I'll put that length check in one helper, NoticesShareTheLine, declared in the header, so the status text and the key handler agree on it.

In HandleMainKey I have to decide, before notice is cleared, whether elementNotice was held back. If it was, I keep it for one more key, and otherwise it is cleared as before. If the first key quits or returns early, that path stays as it is. The test should load a refused-sets notice and a stale set that together are too long for the line, press keys, and check that the refused notice shows first and the stale notice after.